The app is gaining a tray icon for the running session and a prompt that asks about time away after a stretch with no input. Right now the settings panel has no way to control either. Users need to be able to turn the tray icon off and choose how many idle minutes pass before the prompt appears, with 0 meaning it never asks. On desktops that cannot report idle time, the panel should say so, so that nobody expects a prompt that will never come.

The settings panel fills its controls from the settings in loadDefaultsIntoWindow and wires them up in connectControls. Most switches store their value on clicked, as autoCheckForUpdatesSwitch and ignoreMoneySwitch already do. Two new settings now exist, ShowTrayIcon (default yes) and IdleMinutes (default 10), and the panel offers nothing for either. I'll add a checkbox, showTrayIconSwitch, and a spin box, idleMinutesField, to the form. A tray checkbox connected to clicked works like the other switches and stores ShowTrayIcon right away.

The spin box is harder. QSpinBox has no user-only signal the way clicked is for a checkbox, so I connect to valueChanged. That signal also fires when loadDefaultsIntoWindow calls setValue, which would write the loaded value straight back. I'll add a _loadingControls flag to the class, set it around the setValue call, and have the handler skip storing while it is set. Blocking signals would also work, but an explicit flag makes the intent easier to read. The stored value comes from integerForKey and is cast to int.

For the note, I'll show idleUnavailableLabel only when DesktopIdleSource().isAvailable() is false. That means pulling the header into this file. I also need QSpinBox for the member-function pointer in the connect.

The tests should cover four things. Unchecking the tray switch stores false immediately. A stored IdleMinutes of 25 appears in the field when the window opens. Setting the field to 0 persists 0. The label's visibility matches exactly the opposite of what the idle source reports.